The shell's links into the editor reach around its text box. They read the Qt document directly and look up the editor's menus by object name. To close the editor they also go through a replaceable closer that tests install, so the shutdown tests never run the editor's real save question. The shell should use the editor's own text box interface and its menu members. Shutdown should always go through the editor's real closing, so tests cover the true behaviour, including refusals during closing.

At present EditorDataChanged asks TxtFichier's document whether it is modified, and EditorTextLength takes the size of toPlainText. EditorPutReadMe calls clear and setPlainText, then searches the editor with findChild for actions or menus named mnuItemEdition, mnuItemPolice and mnuItemCouleur. CloseEditor first checks a global EditorCloser set by setEditorCloser, and only falls back to Feuille2::unload when none is set. That hook exists only so tests can fake the editor's answer. As a result the real save question and its Cancel and failed-save paths are never exercised at shutdown.

The editor text box has its own DataChanged, TextLength and setText, so I'll call those, which means including editor_text_box.h. For the read-me I clear with setText(QString()) and then set the text, which probably leaves NeedsSaveQuestion false. For the menus I use the editor.mnuItemEdition, mnuItemPolice and mnuItemCouleur members directly as QActions instead of a name search, with a null check before each setVisible. I drop g_editorCloser, setEditorCloser and the <functional> include, so CloseEditor just returns Feuille2::unload(unloadMode). The header comment should say that false means Cancel or a failed save.

The shutdown tests must stop using editorAnswers and instead type unsaved text into the real editor. When the program ends, the test has to expect the editor's own question under the "Editeur" title in addition to the shell's. A new case should cover the editor refusing during closing, both by Cancel and by Yes followed by a cancelled save dialog. The read-me test should check that the three menus are visible and that no save question is pending.